The benchmark's operations-per-second figure is a single rate computed over all rounds pooled together. A burst of load on the machine during one round therefore drags the whole figure down and makes the pass/fail targets flaky. The reported rate should resist a single disturbed round. The report should say how the rate is derived. The churn-with-verification target should also demand more than parity with socat.

Right now `mesurer` merges every round's result into one `Charge::Resultat` per path. It then sets `operationsParSeconde` to total operations divided by total seconds. Because the paths take turns over the rounds, load is spread across them evenly, but one noisy round still shifts the pooled mean. For each round that has operations and positive seconds, I'll record its rate and report the median of those rates. With an even count, the median is the mean of the middle two. An empty list gives 0, but the existing `operations == 0` check already skips that case. Latency centiles and CPU per 10k operations still come from the merged totals, so only the throughput column changes meaning.

In this file, the table heading should now say the rates are the median of the rounds, so readers know how to interpret them. With a steadier number, the `tourniquet` target can be raised from 1.0 to 2.0 times socat, and its description text should be updated to match. A test should pin down `mediane` for odd, even and empty inputs. It should also check that one outlier round doesn't move the reported rate.